Data-grid field display and report printing each carry their own implementation of the same Brazilian number and date display patterns. Grid cells and printed reports can therefore show the same value differently, and any fix has to be made twice. Field display should follow the report formats exactly, with one shared formatter that both the data layer and reports can use.

Right now the report module owns DisplayFormat in the report namespace. It has formatNumber, formatDateTime, a value-level format that dispatches on fb::Value kind, and a defaultNumber fallback. Meanwhile FieldText in the data namespace exposes its own formatNumber and formatDateTime. I want the pattern engine, meaning number sections, date tokens and formatDouble for doubles, to live in the text namespace, so the data layer can depend on it without pulling in report code. The per-kind value dispatch is report-specific, so it goes into a report-side ValueText::format. The parsed-pattern cache is a function static that assumes the UI thread. Once it is shared, I'll make it thread_local so no lock is needed.

This file then calls ValueText::format for fields and aggregates, and text::DisplayFormat::formatDateTime for the printed-at timestamp. BodyLayout and Paginator switch includes the same way. FieldText drops its own formatters and routes display through text::DisplayFormat. For doubles, formatDouble returns nullopt when the value is non-finite or when its magnitude is at least 1e20, and the caller falls back to the plain text. Tests should cover the following through FieldText::display:
- a negative value that rounds to zero prints "0,00"
- a currency prefix keeps the minus sign in front of it
- a literal pattern like "000-000" works
- the Currency default prints "-R$ 1.500,50"
- 2.675 rounds to "2,68"
- 1e20 prints "1E20"
- booleans, timestamps and null values display correctly